The progress-HUD helpers switch the network-activity indicator off in two ways when a HUD is hidden: through Tool on most screens, and directly on the application on the login screen. Both have the same effect. The login screen should use the same path as the other screens, so the style only describes what actually differs between screens: the success and error pictures.

Today hudWasHidden checks style_.indicatorOffDirectly. If it is set, it calls ui::Application::shared().setNetworkActivityIndicatorVisible(false). Otherwise it calls Tool::showNetWorkIndiator(false). Only loginHudStyle sets the flag. The header comment says both branches have the same effect and that the flag exists only to record which screen does which. A style option that changes nothing adds a branch to every hide and one more field to keep in sync. I will always call Tool::showNetWorkIndiator(false), drop the flag from HudStyle, and stop setting it in loginHudStyle. After that the application include in the helpers file is no longer used. The two comments that describe the flag need trimming as well.

The same-effect claim rests on the header comment. Tool's implementation of showNetWorkIndiator still needs a look. It may do more than the direct call, for example counting nested requests, and then the login screen's indicator could behave differently. The rest of the hide path does not change: the HUD is removed from its superview, and HUD_ is reset only if it still points at that HUD. A test should hide a HUD on the login style and on the default style and check that the indicator ends up off both times and that HUD_ is cleared.